The design window keeps its chart settings (zoom, background colour and the per-bar "repeat in chart" boxes) to itself, so they are not tied to the open design. Saving a design and opening it again, or starting a new one, does not reliably bring back or reset the chart view that belongs to that design. Undo can also lose the repeat ticks on bars. The chart settings should belong to the design, round-trip through the design file, reset on New, and survive undo and redo.

Today TDesignForm holds a private DesignChartData member, m_chart, which it sets to the default zoom in the constructor. Zoom, background and repeat checks all read and write that member. When documentReplaced fires, the form resets pickMode and redraws, but it never resets the zoom or background in m_chart. So a New keeps whatever zoom and background were last used, and an open depends entirely on ReadSection running. The fix I want is to drop m_chart and keep the record in m_main.Design().chart. I will reach it through a private Chart() accessor and a public ChartData(), so the settings travel with the design itself rather than with the window. A single ApplyChartData then does everything: it clamps zoom through ChartZoomOrDefault and the background index, pushes the repeat checks into the bars, sets the combo and cell size, and refreshes the boxes, zoom marks, shift and drawing. The constructor, SetChartData and the documentReplaced handler all call it. I should confirm that the design object really resets its chart on New. I also need to check whether dropping the pickMode reset in that handler is acceptable, or whether it belongs elsewhere.

Undo is a separate case. The stored undo copy probably does not hold repeatInChart, so after Undo or Redo the bars lose their ticks. Reapplying ApplyChartRepeatChecks from the chart record after each step restores them. For tests, I want one that sets zoom 8, background 1 and repeats on bar 2, saves, checks that New gives zoom 4, index 0 and no repeat, then reopens and expects the saved values back, including a cell width of 40. I want a second test that ticks a repeat box, edits a cell, undoes, and expects the chain restored with the repeat still set.